Running any of our programs or tools with --help or --version should look the same every time. Today the usage line shows whatever path the program was started by, such as a build-tree path, so manual pages generated from that text in the build tree come out wrong. Help text also has no shared shape. Every program's help should start with what the program is for, then say what it needs, then list its options, and the usage line should name the program itself.

StandardOptions::parse currently answers --help by creating a QCoreApplication if none exists and printing m_parser.helpText() unchanged. QCommandLineParser builds its "Usage: " line from the first entry of QCoreApplication::arguments(), which is the path used to start the program. When the manual pages are generated from the build tree, that path ends up in them. I will keep creating the temporary application object, because the parser needs it for the usage line. After the text is built, if it begins with "Usage: " followed by the first argument, I replace that argument with applicationName(). If the arguments list is empty or the text does not match, the text is left alone, so the --version output and any unusual layout pass through untouched. I prefer rewriting the finished text over calling setApplicationName with a path-derived name, because the name should come from the program identity and not from argv.

For the shared layout I am adding a free function, describeProgram. It takes a purpose, what the program needs, and optional details, and joins them as the purpose, then a blank line, then "Needs: ", then the needs text, and sets that as the application description. Empty details add nothing. Callers such as acpdump, acpgen and sensorlog will switch to it and to StandardOptions. The test should run every program with no display or runtime folder set and check four things. The help output must start with "Usage: <name> " and put purpose, then Needs, then Options in that order. The version output must start with the name. An unknown option must exit with 2 and put the complaint on standard error.